The updater mode cannot unpack a downloaded update. libarchive is being moved out of the main executable into the bundle's archive module, and the unpacker now needs the process's module loader. The appcast updater that the updater mode builds has no way to reach that loader. The updater should unpack updates with the archive module that the build ships. It should go through the same loader the rest of the process uses, and that loader must stay alive as long as the updater.

Today makeDesktopUpdater builds its dependencies from the Ports, the Config, the seams and an optional DesktopModule. Its makeUpdater lambda fills AppcastUpdater::Dependencies with the system log, bundle reader, code signing and the prompt, and nothing in it carries a PlatformModules. The archive extraction now takes a PlatformModules so it can load libarchive from the archive module on first use. The appcast updater therefore needs one, probably through a new modules field in its dependencies. I am making the factory take a shared_ptr<PlatformModules> and capture it by value in the lambda. Capturing by value keeps the loader alive for every updater the host creates, which matches the header's promise that it lives as long as the updater. A raw reference would depend on whoever owns the loader outliving the updater. The parameter has no default, so callers cannot silently forget it.

Other code has to change along with this. AppDelegate needs the modules handed to it so it can pass them on in the updater mode. runNormalStart should receive the shared pointer rather than a reference. The updater test driver has to build PlatformModules::forBuild from the bundle path and pass it in. A test should pin down that a real update unpacks through the build's archive module. It should also check that a missing or unusable module is reported rather than crashing.